When a command fails while searching for the controller info, the error gives only the bare result text, such as "Cmd recept, but execute failed", and not which command failed. The message should keep that headline and then say which command failed, matching the other tools.

Today LocateCtrlInfo turns a failed blockRead into a message through a local resultString helper. That helper only wraps resultText(r), so the user sees the generic result text with nothing about the command that caused it. The same bare pattern appears in the fbuf transfer and the motion monitor, and those are moving to a shared failureText(layer, r) in link/failure_text.h. That helper takes the CommandLayer, so it can probably add detail about the last command on the link. I'll call failureText(c.layer(), r) here and drop resultString, because a local wrapper would drift from the shared wording.

The result text stays as the first line. Details follow after a newline. So the locate test should compare only text.section('\n', 0, 0) against the expected headline. The UI tests should compare headlines() rather than texts(). A new test row should cover an osd register read that fails but is treated as 0, so the search continues and returns SpiEeprom with an empty error.